The Form currently holds the shape's document state itself: the loaded text, the current file name, the merge tolerances, the merge table and the settings plan, with save and load logic written directly into the form. That mixes UI widgets with state that tests and benchmarks have to reach through the form. The wanted outcome is to gather this state, and the settings persistence that goes with it, into one session object the form owns. The form then only shows and edits that state, and the behaviour seen from the buttons stays the same.

Right now Form has PointTolerance, NormalTolerance, shapeText, mergeTable and CurrentFileName as its own members. SaveSettings, LoadSettings and PlanText each work on IniFile and the plan directly, and PlanChanged compares PlanText with the saved plan. LoadSettings writes the tolerances into DeltaPointsEdit and DeltaNormalsEdit and redraws StringGrid4 for the LOD count, all inside the same body that reads the file. Because the document logic and the widget updates sit together, none of it can be used or tested apart from the form.

I'm moving that state into a session member and putting the tolerances into its plan, as session.plan.pointTolerance and normalTolerance, next to session.text, session.mergeTable and session.path. Form's settings methods then just delegate to the session. The session can't touch widgets, so LoadSettings gives it a SettingsView of callbacks. One callback shows the loaded LOD count, which means resizing StringGrid4, numbering the rows, setting LODAnzSpinEdit and calling LODAnzSpinEditExit. The other copies the tolerances into the edit fields. I'm choosing callbacks over having Form read the session again after loading because the LOD count only reaches the grid when the file has a positive count. That condition should stay in one place. The protection against a shape whose path is the same as its own settings file needs to move with SaveSettings.

All callers that used the old members have to change. That includes the point and normal merging tests, the cleanup corpus test and the merge benchmark, and probably other files too. The tests should confirm that merging with a given tolerance still produces the same merge table and text, and that refusals leave the text unchanged.